The double-precision reference GRU step, used to check GruRunner's output, is written out twice: once in the model test documents and once in the benchmark. The two copies can drift apart without anyone noticing. There should be one shared reference step that both the tests and the benchmark use, so the accuracy checks stay consistent.

Right now the test loop in this file recomputes, per sample, the 24 input-gate and hidden-gate sums in double from `w.input` and `w.hidden`. It then runs the r/z/n updates over 8 units, updates `h` in place and accumulates `y` against `runner.outputWeights`. The benchmark has the same block line for line, using `wi`/`wh` chosen from the ramp or the `from` weights. Two hand-copied implementations of the oracle are a maintenance risk. A fix to one, such as a gate order change, would silently leave the other checking against something different.

I'll move the step into a header under the model tests that takes the scalar input, the input and hidden weight matrices, the output weights, and the hidden state by reference, and returns `y`. The state has to stay mutable across samples, so passing `h` by reference keeps the per-channel loops as they are. Here the result is cast to float for `output[c][i]`. The benchmark uses the double directly for its `worst` error. The arithmetic must stay identical, so existing expected outputs and error bounds should not change.